In the schedule's task list, keys can change a task the user cannot see. If a box in a row keeps the keyboard focus and the row is wheeled out of view, typing still edits that task off-screen. A row may also keep the focus after it is hidden because its task left the list, or after it is given to a different task. Keys meant for one task then land in another task's box. Every key should either change a task that is visible, bringing its row back into view first, or not reach a task at all.

Today `ScheduleTaskList::focusChanged` scrolls a row into view only when one of its controls takes the focus. Scrolling with the wheel does not move the focus, so a box can keep it while its row scrolls away, and later keystrokes edit the hidden task. `TaskRow::bind` can also move a row to another task id while a box inside it still holds the focus. And `layoutRows` hides spare rows without touching the focus. In both of those cases the focused box's later keys or leave handling reach the wrong task.

For the wheel case I watch the keys themselves, not the focus. I install the row as an event filter on all of its child widgets. On `KeyPress` or `InputMethod`, the row asks the list to bring it into view, then the event goes on as normal. That needs a public `bringIntoView(TaskRow*)` on the list. It looks up the row's task index and calls `reveal`, and `focusChanged` can reuse it rather than repeat the lookup. A null row or an unknown id does nothing. I filter in the row, not through one application-wide filter, so each row handles only its own children. The catch is that `findChildren` runs once in the constructor, so any child made later is not covered. That is probably fine, but the constructor should be checked.

For the rebinding and hiding cases, the row gets a `releaseFocus()`. It clears the focus from whichever of its descendants holds it. `bind` calls it before it changes `id_`. That order matters: the box's own focus-out handling, such as a refused entry shown as kept, has to run while the row still refers to the task that box was showing. `layoutRows` calls it on every free row before hiding it, so the focus is let go rather than passed to the next row in the chain. The header comment should also say that a key brings the row back into view.

Tests should check two things. First, with a days box focused, wheel its row out of view, type, and confirm the row comes back into view before the value changes. Second, when a task leaves the list, the focus must not end up in another task's box. Rapid adds that rebind rows should also leave every row showing its own task's start.